A book file that came from another program can hold a schema (a view, a default, a recursive expression) that makes a single statement run for ever. Today the program just freezes when that happens, and the user cannot tell it from a hang. Any such statement should be stopped after a fixed, generous time and reported in a clear message saying the database file was not changed. Work that can rightly take long, such as backing up a big book or the bulk test load, must not be cut off.

Right now `SqliteStatement::step()` calls `sqlite3_step` with no limit on how long it may run, and the constructor's `sqlite3_prepare_v2` has none either. The busy timeout only covers waiting for a lock held by another program. It does nothing about a statement that keeps computing. `readOnlyReason` explains only the read-only and moved-file cases, so an interrupted statement would surface as bare engine text.

I don't want to stop a runaway statement from a watchdog thread with `sqlite3_interrupt`. The program works on one thread, and that approach would mean a timer thread and care about which connection it aims at. A progress handler does the same job on the thread that is already running the statement. `sqlite3_progress_handler` with a call every 1000 virtual-machine instructions only reads a steady clock, which costs nothing worth measuring, and it stops the statement within microseconds of the limit. The handler is passed a null context pointer, so the start time and the limit live in thread-local variables. `step()` stamps the start time before each step. The constructor stamps it too, because preparing can read the schema and that runs statements of its own. Because each step restarts the clock, a query that returns many rows is limited per step, not as a whole. That is the intent. I pick 10 seconds: well past a sort of a million unindexed rows, and short enough not to look like a hang.

For the long operations I want a scoped override, not a flag that someone has to remember to reset. Its constructor swaps in a new limit with `std::exchange` and keeps the old one. Its destructor puts the old one back, so nesting and exceptions both restore the limit correctly. A limit of 0 means no deadline, and the handler checks for a value above zero before it compares times. When the interrupt code comes back, `readOnlyReason` gives a message with the limit in seconds. That value is read while the message is built, so it is whatever limit is in force at that moment.

Other places have to change with this. Opening a connection must install the handler, alongside the other engine settings for files from elsewhere. `copyDatabaseFile` runs `VACUUM INTO` and needs the deadline lifted around it. The bulk fill in `fillBooks` steps its statement directly and needs the same. The book dataset's switch to reading values cut short also needs two small helpers here. One is `bindUtf8`, which binds raw bytes as text whether or not they are valid UTF-8, so a write can compare against exactly what was read. The other is `isBlob`, because blob starts are counted in bytes, not characters.

A test should use a short scoped limit on a statement that never ends, such as an endless recursive CTE. It should check that the step throws with the interrupt message and returns promptly, and that the file is unchanged afterwards. It should also check that the previous limit comes back when the scope ends, and that 0 lets a long statement finish. For the helpers, a test should check that bytes bound with `bindUtf8` read back byte for byte, and that `isBlob` tells a blob column from a text one.